Station configuration values such as the print header, printer names, inverse-print flag and label settings currently live as loose global variables that every part of the program reads and writes directly. They should be reachable through one shared settings accessor, so the configuration has a single home, is easier to reason about, and tests can set it in one predictable place.

The viewer's print paths read the bare globals PrintHeader and ImagePrinterName. headerText() builds the page header from PrintHeader plus the viewer's patient name and exam date. PrintImage and PrintScreen both pass ImagePrinterName to PrintPictureStep. Since the configuration is moving behind a single Settings() accessor, every read has to switch to Settings().PrintHeader and Settings().ImagePrinterName. Keeping a few global aliases around would leave two sources of truth, so I convert every use instead. Behaviour should not change: the same values flow to the same calls, and ImagePrinted is still only set when a page actually prints.

The same switch has to happen in frmMain's PrintAllImages and PrintEtiquette, which also use PrintInverse, PrintLabels, LabelFormat and LabelPrinterName. It also applies to the settings copy table keyed by name. The viewer and main-window tests assign these values directly, so they must write through Settings() too. That way a test that sets a header or printer name and then prints still sees its value in the captured output, proving the accessor is the one the print code reads.